In this header the mebibyte constant sits at the very end, after the ScopedAddressSpace class, apart from the "room left" section it serves. The section rule lines also differ in length. Callers express their address-space needs in kMiB, so the unit should be found beside the room-left rule.

Right now kMiB is declared last in the header, after ScopedAddressSpace. That section's rule and class talk in plain bytes. Callers write their needs as multiples of kMiB: the saver's kSaverStartAddressNeed, now 375 MiB, and the game's kGameStartAddressNeed, now 320 MiB. Someone reading the room-left section therefore finds the unit only at the bottom. I put kMiB at the head of the room-left section, right under its rule line, and keep it as an inline constexpr unsigned long long with the same value. Nothing else about it changes. I also widen the threads section's rule line to match the room-left one, so both headings look alike.

This changes no behaviour. The value and type stay the same, and every includer sees the whole header anyway, so the new position matters only for readability. It would also matter for any later use inside this header above the old spot. I still need to check that the new spot is in the same namespace scope as the old one, so qualified uses keep resolving. There is no logic to test. What has to hold is that every file including this header still builds, and that the start-need constants keep the same type.